Extracting archives whose entries have very deep paths makes the output-folder tracker use memory far beyond the size of the names. Every level of every path is remembered as a full joined path. Memory use should stay in proportion to the archive's names, however deep they go. Items in an already-checked folder should still cost one look-up.

Today `Prepare` walks `aRelative` one slash at a time. At each level it joins the prefix onto `aBase`, classifies it with `platform::PathKind`, creates it if it is missing and allowed, and stores the joined path in `checked_`. So a name N levels deep adds up to N entries, and each entry carries the base plus an ever longer prefix. For deep trees that grows roughly with the square of the name length. I want to remember only the folder the item lands in: `aRelative` for a folder item, its parent for a file item. I will store it relative to the base and check it first, so repeat items return at once. I accept that a new folder re-checks its whole chain, because a per-level cache is exactly what costs the memory.

The edge cases stay as they are. A file item at the top level, whose parent is empty, returns at once. A missing last level of a folder item still returns early, and that folder is not cached. A link anywhere in the chain still throws `EAbLinkInPath`. The header comment needs rewording. Since the keys no longer include the base, I still need to check that callers never reuse one instance across different bases without calling `Clear`. Tests should cover deep names, many files in one folder, and a link in the middle of a new folder's chain.